A dropdown row in the effect panel reports "popup closed" even when its list was never open. This happens when the row is hidden or torn down, and by then the row's parameter may already be gone. A closed-list report can also re-apply a stale preview. Also, a slider row laid out narrower than its caption gets a negative slider size before the panel's first real layout. Only a list that was actually open should report closing, and the slider should never get a negative width.

ClosingComboBox::hidePopup calls QComboBox::hidePopup and then always fires onPopupHidden. Qt also calls hidePopup when the combo box is hidden or destroyed, with the list already closed. So the callback runs and takes back a preview against a parameter that may no longer exist. Guarding the callback in the owner would mean tracking open state separately. It is simpler to check view()->isVisible() before calling the base method and report only when the list was open. That needs the QAbstractItemView include. The test then has to call showPopup explicitly and show the panel so the view can become visible. It should expect the "preview 2" highlight that opening emits. It should also check that hidePopup on a closed list, and hiding the row, record nothing.

Separately, layoutForWidth sets the slider width to width - sliderX. That goes negative when the row is narrower than the label plus spacing, which can happen before the first layout. I'll clamp it with std::max(0, ...). The file may need <algorithm> if nothing else brings it in.